An exception thrown by an action queued onto the window thread is carried back and rethrown on the thread that asked for it. Worker routines and other callers are not written to expect arbitrary exceptions, and nothing names the failing access when it happens. A failure while touching a control should be reported once, with a warning that says what was running. It should end the call the same way a closed window does: false for ordinary callers, an unwind for workers. No exception should ever escape into Qt's event dispatch.

Today `Execute` runs the action on the window thread inside a try/catch that stores `std::current_exception()` in `PendingCall::error`, then marks the call `Done`. Back on the caller, `RunOnWindowThread` takes the `Done` branch, locks the call's mutex, reads the stored exception and rethrows it. A control access that throws therefore delivers some arbitrary exception type into a worker routine or a plain thread, far from where it happened. Nothing is logged on the way, and if the caller has already abandoned the call, the stored exception is simply lost.

I want one reusable wrapper, `Guarded(what, body)`, that runs a body and turns anything escaping it into a `qWarning` naming `what`. It would be the standard way to keep exceptions out of Qt's event dispatch, so it belongs in the header, where other callers such as slots can probably use it too. `WorkerStopped` is not a failure. On a worker thread (`CurrentWorker()` non-null) it must pass through so the worker unwinds. Anywhere else there is nothing to unwind, so it just ends the body quietly. `Execute` uses it, records whether the action finished, and reports a new `CallState::Failed` instead of `Done`. The error has already been reported on the window thread, so the caller only needs the outcome. For a non-worker that means false, just like a drop, and for a worker it means `WorkerStopped`, so the routine ends instead of carrying on after a step that did not happen. `OnWindowThread` already maps false to `R{}`. The `exception_ptr` field and the rethrow block go away.

I considered keeping the rethrow and adding a log line, but the caller would still face unexpected types, and an abandoned call would still drop its error silently. Reporting where the failure happens covers both cases. The switch in `RunOnWindowThread` can then fold dropped, failed and the impossible pending state into one default branch.

While in here I tidy `Execute` and `Await` to take `PendingCall&` and `const WindowGate&`, and make `Finish` a member that expects the mutex held. The drop test becomes one condition: the gate is closed, or the call came from a worker whose token is gone or stop-requested. The pause test uses the locked token directly. For a non-worker caller the weak pointer is probably empty, so no pause applies. In `Await` I fold the early break into the abandon condition. The behaviour stays the same: a state change ends the loop, and otherwise a stop or a closed gate marks the call abandoned.

One edge case: an action that throws `WorkerStopped` itself runs on the window thread, which is no worker. `Guarded` swallows it, the call ends as `Failed`, and the calling worker then gets its own `WorkerStopped`. That is the right end result. The header notes that on the window thread itself the action runs directly. That path still needs a look to confirm it is also guarded or is meant to let exceptions through. The GBK conversion helpers `ToQt` and `FromQt` do not belong with thread marshalling. I am moving them out, together with the `CodePage.h` include, so every caller has to pick them up from their new home.

Tests should pin down several cases. An action that throws a `std::runtime_error` from a non-worker thread makes `RunOnWindowThread` return false and `OnWindowThread` return a default value, without propagating. The same action from a worker makes the worker see `WorkerStopped`. `Guarded` on a non-worker thread swallows `WorkerStopped` but rethrows it on a worker thread. Successful, paused-then-resumed and closed-gate calls keep their current outcomes.